When the check combo box's drop-down list opens under the mouse, the release of the click that opened it can land on a row and toggle that row's check box without the user meaning to. Only a deliberate click on a row, pressed and released on that same row, should toggle it. A stray release, or a drag from one row to another, should change nothing. The list should still stay open while rows are checked.

Today eventFilter on the view's viewport reacts only to MouseButtonRelease. For a left-button release it looks up the row under the cursor and flips that item's check state. It sets fKeepOpen and returns true so the pop-up stays open. It never checks where the press happened. When the list pops up beneath the cursor, the release of the opening click arrives on the viewport and toggles whatever row it lands on. A press on one row and a release on another also toggles the second row.

I'll record the row a left press goes down on in a new member, fPressedRow. I'll reset it to -1 in showPopup so nothing carries over from an earlier opening. The press gets let through by returning false. On release I take the stored row with std::exchange, which also clears it, so I need the utility header. I toggle the item only if the release row equals that stored row. I still set fKeepOpen and swallow the release whenever it lands on an item, so a non-toggling release doesn't close the list or select the row through the base combo box. A press on empty space stores -1, which no valid row matches.

The header comment and the member comment should describe this behaviour. Tests should cover three cases. The release that opens the list toggles nothing. Press and release on the same row toggles it once. Press on one row and release on another leaves both unchanged and keeps the list open. Space handling probably lives elsewhere and still needs a look.